Writing a report file, directly or through the handoff, currently needs a full `getdata` connection object. That ties the file writers to the connection class and makes the tests fill one in just to supply report data. The writers should take only the sensor's report data, with unchanged output and console messages.

Today both test fixtures hold a `getdata conn_`. `load()` fills it with a `SensorStatus` and samples. `report_handoff::save` receives it by reference and `datafile::write_data` receives a pointer. The name-too-long test also writes `conn_.address` directly to build an over-long file name. Nothing in these writers needs the connection itself, only the status, samples and address it carries. I plan to change `save` and `write_data` to accept a lightweight read-only view of that data. The tests then keep a small test-only sensor object that owns the data and hands out such a view, rather than standing up a connection.

The test sensor still has to expose `address`, so the too-long-name cases can set it, and `load()` must be overloaded for it, including the `keep_count` flag. The view probably has to read the owner's current fields when `save` or `write_data` is called, not a copy taken earlier, so changing the address between cases takes effect. The existing assertions should pin down that nothing else moves: byte-for-byte example output, append versus overwrite, the "No file name" and "Can't open file" messages, the `/dev/full` write errors, and the skipping of over-long names.